On an sshfs share, a host that lags behind another still lists names the other host has already packed and deleted. When it tries to claim them they are gone, and today it logs a false "not found" error. It should recognise this lag as another host's work and pass those names over without a record.

Right now ListedNameClaimedSince only treats a vanished name as another instance's work when a name listed later, or an expected name, is missing from a fresh FindFiles listing. That check fails on sshfs because the client keeps a folder's listing for a while. A local disk never lists a name after it has been found gone, but an sshfs listing that still holds such a name is lagging behind changes made through another client. I don't want to use FindFirstFileW or any lookup for this, because a lookup is answered afresh and would report the name as gone. I need the raw readdir output, matched exactly and case-sensitively.

So I'm adding FolderListsAnyOf. It resolves the folder through held folders, reads it with readdir, and binary-searches each entry in a sorted list of wanted names. It returns FALSE for an empty list or for a folder it cannot read. The open logic moves out of FindFirstFileW into OpenFolderListing so both callers share it. ListedNameClaimedSince gains a vanished parameter, which means callers probably need updating. The unit test should pin down exact matching, including Cyrillic names, case differences, an empty list and a missing folder. An sshfs test should cover the multi-host case.